Every time a client asks who owns a local socket, the daemon sends a fresh netlink request to the kernel. A client that sends one query at a time repeats the same lookup for every query. Repeated questions about the same socket should be answered without going back to the kernel each time.

Right now CSocketOwners::Uid sends one NETLINK_SOCK_DIAG request per call, on the I/O thread. A client asking one query at a time probably has its budget entry end with each answer, so it triggers the same lookup again and again. I plan to keep each answer, including "no owner", keyed on protocol plus the raw bytes of both endpoints, for one second. The cost then drops to about one round trip per socket per second. If a port passes to another user within that second, it is still counted to the first one. That is fine because the answer only decides a budget. The cache is cleared outright once it holds 4096 entries. That keeps memory bounded without tracking ages.

The kernel request itself moves into a private helper that bumps a counter, exposed as KernelLookups() for tests. The test first does the lookups it already does and records the counter. It then asks the same UDP question ten times, checks that the uid is still correct, and checks that the counter did not move.